The notes window is about to open an editor dialog for adding and editing notes, and that dialog runs modally. Tests currently have no way to drive or close such a dialog without blocking on a real window. Tests need to script what happens inside each modal dialog, so the add, edit and double-click paths can be checked headlessly.

Every modal interaction already goes through the Dialogs interface: messages and file choosers. ScriptedDialogs answers these from a queue of save/open answers and records what was shown in messages and fileRequests. Opening the note editor with a plain exec() would bypass all of that and hang a test. So Dialogs gets a pure virtual RunModal(QDialog&). The desktop implementation calls exec(). The scripted one takes the next queued action from a modalActions list of std::function<void(QDialog&)>. A fixed return value would not be enough, because the editor's effect on the note depends on its real controls being filled in and its buttons pressed.

In the scripted version, the dialog is shown modally before its action runs. The action works the real widgets and must close the dialog. If no action is left, or the dialog is still open afterwards, the running test fails, so a dialog the test did not expect cannot slip by. I still need to write the RunModal body in the source file. Tests should pin down that the add, edit and double-press paths each consume exactly one action.